Every operation opens a TraceScope, and each scope asks the runtime for the uncaught-exception count twice, once on entry and once on exit. That library call and its thread-local look-up cost about a twentieth of a save. I want the count to be far cheaper. It must still agree exactly with std::uncaught_exceptions() on every thread, including a thread whose first scope runs during unwinding.

Today TraceScope's constructor stores std::uncaught_exceptions() in pending_. The destructor calls it again and records the name when the count has grown. Each call goes into the runtime, which finds the per-thread exception block from the C++ ABI and reads its count. I plan to get that block once per thread through abi::__cxa_get_globals() and keep the pointer in an inline thread_local. After that, reading the count is two loads. I'm not adding a counter of my own, because the runtime already keeps the count; a second counter would only be something that could drift. The cost is an assumed layout: a pointer to caught exceptions, then an unsigned count. I'll describe that in a struct and note it in a comment, and the test has to confirm it holds against the real runtime.

The pointer is per thread, so it has to be filled in lazily on each thread. The awkward case is a thread whose first look-up happens inside a destructor during unwinding, because the cache starts empty right then. The test needs to cover that. It should check that the count is 0 before a throw, equals std::uncaught_exceptions() and is 1 inside a destructor run by unwinding, and is 0 again after the catch. It should check this on the main thread, on a fresh thread, and on a thread whose first use happens while unwinding. The test file needs <thread>, and the header needs <cxxabi.h>.